Pie charts depend on a colour legend to tell their slices apart, and that fails on paper. On a black-and-white printer several slice colours come out as the same grey, so nobody can match a slice to its legend entry. Each slice should be named right beside it instead: its label in front of the share or value its marks show, or the label alone when no marks are shown. A pie then needs no legend at all. Marks whose style already includes the label should not repeat it, and a slice with no label should keep its mark unchanged.

Today, when `legend_visible` is set, a pie builds its legend from the slice labels, skipping blanks and duplicates, and places it beside the pie. `LookOf` gives each entry a colour swatch from `model.DrawColor`. Each slice's mark is `MarkText` when marks are visible and an empty string otherwise. So for `HomeLoadPie(true, true)` the reader sees "14%" at a slice and has to find "Алг" through a swatch colour. On a monochrome page that link is gone. The automatic fifth colour is already a light grey rather than white, but that only keeps the slice visible. It does not make the slices distinguishable.

The fix is to write the label into the slice's own text. I'll add a small helper next to `MarkText` that builds the slice mark from the trimmed label and the marks settings. If marks are hidden, the mark is the label alone. If the style is `Label`, `LabelValue` or `LabelPercent`, the mark already carries the name, so `MarkText` is used as is. If the label is empty, the bare mark stays as well. Otherwise the result is the label, a space, then the mark. `TextsOf` uses this helper for `slice_marks` in place of the old conditional.

With every slice named, a pie legend is redundant. I could keep it and make it print better with hatching, the way bars have hatching, but the legend would still repeat what sits next to each slice and would take room from a small chart. So both `TextsOf` and `LookOf` skip the legend when `t.pie` is set. That also removes the pie branches from both, which leaves only the bar-title loop. The two legends must stay identical in order and content, so both need the same condition.

One consequence is that a pie with its legend on and marks off used to show no slice text. It now shows the labels at the slices, so the drawing code has to join each slice to its text, including in that case. In the tests I'll count the leaders and expect one per slice in every case, including the unlabeled one where only shares show. The paint path is also moving from a bare least-plot number to a paper description that carries a print scale. The `PaintChart`-versus-`BuildQChart` comparison test therefore has to pass `{60, 0.93}` instead of `60`.

For the test, I'll write one table-driven case over the style variants: legend with no marks, legend with shares, values, a label-bearing style, a mark pie whose labels look like `"2"-`, and blank labels. For each, check the `SliceValue` texts, `legend_shown` false, no `Legend`-role texts, and the leader count. The expected strings have no space between label and share, probably because the test helper `TextsOf` drops whitespace, as the long title expectation elsewhere suggests. The legend-look test loses its pie part, so I'll move the check that the fifth colour is `0xC0` grey into the new test. The swatch-marker check for pie legend entries goes away because those markers no longer exist. The small-chart expectation for "pie with marks" changes to "Алг14%", "Хим12%", "Инф6%".

I still need to check that the mark-fitting and leader code copes with longer slice texts in small pies. Names plus shares are wider than shares alone, so labels could be pushed out of the chart or clipped.